The engine test that checks end-of-file silencing reads sample words out of the sample buffer with a hand-rolled memcpy lambda. That duplicates byte-offset arithmetic other tests probably also carry. The read should go through the shared test helper, so the layout is defined in one place and the test reads plainly.

Right now the `frame_at` lambda in EndOfFileStopsTheVoiceEvenWhenPassedUnseen copies two bytes from `s->data + 4 * f` into an `int16_t`. That takes the left channel of a 16-bit stereo frame, where each frame is 4 bytes. The offset math and the comment-free memcpy obscure what is being read. They also repeat logic that belongs in the test kit. I'll replace the body with `testkit::word_at(s, 2 * f)`, indexing in 16-bit words: two words per frame, left first, so word `2f` is the same byte offset `4f`. I'll add a short "left" note so the channel choice stays visible.

The helper's own offset and byte order need a check. It has to read a word at byte `2 * index` the same way memcpy did. If it doesn't exist yet, it has to be added to testkit. Then the `<cstring>` include may become unused here.

The assertions stay the same. The frame before `3 * kHalf - 100` is 7, and from there to `3 * kHalf - 1` the frames read 0.